When a task file holds a record of the wrong length, the record parsers do not reject it consistently. Some pad a short record with zeros or read the fields anyway. Every record parser should reject a record that is not exactly its size, with an error that names the file and the record number. The header should also document this contract for task records.

In this header, readRandomRecord draws a record from a RecordFile sized by Record::kSize and hands the bytes to Record::parse together with the path and a 1-based record number. The comment on it says nothing about what parse must do with bad input. The UsbTaskRecord parse, for example, goes through fromBytes, which pads a short record with zeros before reading the fields. A truncated record could therefore pass as a valid task. I want one shared check in RecordField, declared here next to the bounds-checked field readers. It throws ContentError::badRecord when the size is not exactly right. Each parse calls it first, before any decoding, so the message format stays the same across record types.

I am also rewriting the readRandomRecord comment so it spells out the Record interface: kSize, parse, and the badRecord error with the record number counted from 1. The check must be an exact match, because a record that is too long is also wrong. The UsbTaskRecord parse needs the call at its start. Other record types probably need the same. Tests should cover a short record and a long record, each raising badRecord with the right path and number, and an exact-size record parsing normally.